The data manager tests assume a connected but idle link never has its engine pull a request. If the engine does pull one, it races the test for queued requests and for the sink's messages, and the results become flaky. The engine must get nothing, so only the test takes requests.

CProbeDataMgr exposes GetManagerRequest and OnRequestDropped so the test can drive the scheduler itself. It relies on the comment's claim that an idle connected link means the engine never asks for a request. That holds only while nothing is queued. Once a test enqueues work, the engine's poll probably reaches GetNextRequest, takes requests first, and sends progress the test expects to see. So the assumption doesn't protect the tests.

I'd rather make the probe deterministic than add synchronisation or disconnect the link, since the tests need it connected. Overriding GetNextRequest to always return kRequestNone keeps the engine running but never feeds it. GetManagerRequest is a separate path, so the test still pulls requests itself. I'll check that GetNextRequest is virtual with that signature, and that kRequestNone is the right "nothing to do" value. The comment also needs rewording. The tests should show that each queued request reaches the test in order, with none taken by the engine.